Formula name nodes (identifiers, function calls, field-at references, and select's table name) don't record where their name appears in the formula's text. A rename command needs exact positions to rewrite names in place. Today it can't tell where a reference sits without reprinting the whole formula.

Right now the ExpressionParser reads a name and passes only the string along. parseNameForm builds an IdentifierExpression, FuncExpression or AtExpression from the name alone, and parseSelect does the same with the table name. The stream tokens carry a begin() offset, but it is lost. The offset is also relative to the stream's whole source, not to the formula. So I keep a base, m_nameBase, taken from the first token's begin() when parse() starts. I reset it to 0 in parseAccess, which builds its own stream from the text. A small nameOffset() helper subtracts the base from the next token's begin(). Each name's offset has to be read before readName consumes the name. That is why parsePrimary captures it and passes it into parseNameForm instead of peeking afterward.

An AtExpression needs two offsets, one for the owner name and one for the field after "@". SelectExpression gets a defaulted tableAt of -1 so other constructors keep working. The other node classes need matching constructor arguments, which I still need to check. Bracketed names begin at the bracket, which is probably what a rewrite wants, but I should confirm that. A test should parse a formula that sits after other text in the source. It should then check that the identifier, function, "@" field and select-table offsets point at the right characters of the formula.